Reading a file from the device into a named host file fails with "133:Format error." whenever the read's header names the file by its full device path, as the device's own store does, or by anything other than a bare name. When the operator or client has already named the host file, the header's name should not matter: the device's bytes belong in exactly that file, nothing goes outside the chosen folder, and no receive files are left behind. The operator's tree-file copy ("FUNC C21") also replaces an existing host file without asking, and it should ask first.

Today every binary read runs through one `BinaryReply` check that insists the header carry a bare file name. If the name holds a path separator or `..`, the read stops with `kBadName`, which reaches the user as "133:Format error.". The store test even pins this down with a "header names a path" case among the read failures. That rule makes sense when the host file's name comes from the header, because then a path in it could put the file anywhere. It is wrong when the host file is already fixed by the operator's dialog or by the client's `file_fullpath_upload` argument, and a device that names files by their full path (as its store does) can then never be read back.

So I want the reply to know which case it is in. I'll give `BinaryReply` a `Names` choice. `kBareName` keeps today's strict rule for `Binary_Receive`, where the header supplies the host name. `kAnyName` accepts whatever a sound record names, and the full-path and tree-file reads should probably use it. I'd rather not drop the name check everywhere, because the device-file save still takes its host name from the header and needs it. Parsing and the check byte stay strict in both modes, so a header whose check byte is wrong is still a format error under `kAnyName`.

The simulator needs to send the header realistically. By default it should name the full path, spelled as the device keeps it. A `bare_path_name` setting, also reachable from the command line as `--read-bare-name`, brings back the old bare-name form, so tests can cover both devices.

The second gap is in `File_RW_Click`. It asks "Over Write ?" only for the host dialog, on the reasoning that a device file's name comes with its header. For "FUNC C21", though, the host name is known before anything is sent, just like the control module's. I'll extend the check to that mode so the operator is asked before the file is replaced. On Cancel nothing goes to the device, the existing file is untouched, and the dialog stays loaded with `File_RW` still enabled. While I'm near the receive code, `Text_Receive` seeds its refusal text from `pending`, and that text gets looked at again. It should start empty and hold only what was already written out, so that a refusal cut across reads is reported once.

For the store tests, the "header names a path" failure case goes away. In its place I'll add a test that loops over three header forms (full path, bare name, and `..\..\x`), each through both the operator's window and the client call. Each run must check several things: Back.bin holds exactly the device's bytes, the folder contains only Back.bin, the parent directory's listing is unchanged, no message box appears for the window path and the dialog unloads, and `ReceiveFiles()` is zero. A small `SaveAsOperator` helper will drive the dialog through the sequence: set Exec_Code and Func_Name, select the node, set Dir1 and Text1, then click. A `Listing` helper gives sorted directory contents.

The overwrite test needs three cases. With no existing file there is no box. With an existing file and OK, the box reads exactly "File Save: <path>\rOver Write ?" and the file gets the new bytes. With Cancel, the same box appears, the user's file survives, the host bytes sent are unchanged, and the dialog stays loaded with its button enabled. The `BinaryReply` unit tests should show that both path forms give `kBadName` under `kBareName` and complete under `kAnyName`.